Every change in the glossary workspace currently writes the whole glossary file before the learner can carry on. With a large glossary, that makes each add, edit or delete feel slow. The writes should happen in the background so the window returns to browsing at once. A failed write must still reach the learner as the usual "Error occurred." message, and once the file can be written again the next change should write everything that was kept. A failure still pending when the window closes must be reported before the window goes. Anyone else reading the file should still see the latest state.

At the moment `SaveGlossary` calls `m_glossary.SaveGlossary(path, &error)` directly on the UI thread. If that fails it shows the error popup on the spot and returns `ok`. The learner waits for the whole file to be written on every change. The glossary test for an unwritable file leans on this: it queues the popup answer before the add and expects the error straight away.

I plan to give the tab a lazily created background saver. Each save hands over a snapshot of the glossary rather than the live object, so the worker never reads data the UI is still changing. I'm not adding a separate worker just for the glossary, because the voice catalog already moves to the same background writer, and one mechanism keeps error reporting uniform. The saver's error handler shows the same "[Common Messages]msgErrorOccured" text followed by a blank line and the error. `SaveGlossary` can no longer know whether the write worked, so it returns whether a path exists. The tab gains `FlushSaves`, which waits for pending writes and returns false if one failed; that is what lets a caller or test observe the failure.

There are edge cases. `LoadGlossary` must flush first, or it could read a file that an earlier change of this window hasn't reached yet. Readers outside the tab have the same problem, so the test helper `stored()` has to call the global flush before it reads the file from disk. After a failure the in-memory glossary keeps every entry. The next successful write is a full snapshot, so it writes everything kept, including entries whose own write failed. Closing the window has to flush, and report any failure, before the window goes. That part probably needs a look in the window's close handling.

The test should check several things. After an add onto a path that has become a folder, the tab is back in browse mode straight away. `FlushSaves` then fails and raises an error popup whose text starts with "Error occurred.\n\n", while the tab still lists both entries. Removing the folder and adding "third" should leave all three entries on disk. Finally, with the path blocked again, closing the window should add exactly one error popup.